The debug display cannot say how often the game looks settings up, so a code path that reads settings every frame cannot be spotted. Every lookup, whether it goes through the settings manager's get or through findSetting, and including keys that do not exist, should be counted for the main loop. The display should show the number of lookups in the last full second, taken once a second and then started again. The count for each key should last for the whole run. Once the main loop is destroyed, the settings, which outlive it, must no longer count into it.

Today the settings manager answers get and findSetting without telling anyone, and the main loop keeps no counts. My plan is to give the manager an optional listener, a std::function that receives the key of every lookup and is told nothing while it is empty. The main loop installs one when it is constructed, feeding a counts object it owns. I prefer this to keeping the counts inside the settings layer itself. The foundation code does not have to know about the counts type, and only the loop that displays the figure pays for the counting.

The counts object does two separate jobs. countLookup raises a running total. addCount adds n to a key's count and creates the key at n if it is new, so addCount with 0 still adds the key. resetCount clears only the total, so the counts per key keep adding up across readings. The loop's update calls readSettingLookups with the global timer's now. It compares by the difference from nextSettingReading rather than by ordering, so the check stays right if the clock wraps. A reading happens once that difference is no longer negative, which means a call exactly at the due time counts as a reading.

The lifetime is the risky part. The listener captures a raw pointer to the counts, and the settings manager lives longer than the loop. The destructor therefore has to put back an empty listener, and it only does so when the counts exist and settings() is still there. Otherwise a lookup after the loop is gone would write through a dangling pointer.

The main-loop test should check several things. A counts object exists as soon as the loop is built. Two findSetting calls and one get on an unknown key give a total of 3, split 2 and 1 by key. A first reading at 1000 moves the next reading to 2000. A call at 1999 reads nothing, and a call at 2000 reports 3, clears the total and keeps the per-key count of 2. A lookup after the loop is reset must be harmless. A separate test should pin down how the counts object itself adds and resets, including a key added with 0 and a key that was never counted reading 0.